ConvertPhoto is gaining a row-by-row path: a photo with no effect is read, sized and written in rows, with no full decoded buffer. The out-of-memory test and the stop test both assume a whole picture is loaded, so they would quietly test the wrong path. Each case should say which path it exercises and still pin the same failure or stop behaviour.

The out-of-memory child test calls ConvertPhoto with only the view, settings and paths. It relies on the decoded buffer of the big photo not fitting, so the reader gives up and the result is unreadable. For the enlarge case, it relies on bad_alloc escaping. Once a photo without effects goes row by row, neither case reaches that buffer. Both cases use no effect, so the full-size case would likely fail differently or not at all, and the enlargement would probably not throw where expected. I pass a TConvertOptions with WholePicture set in both blocks, which keeps the old meaning. I also extend the comment: read as rows there is no such buffer, and the encoder's coefficients remain the third case, which the next block already covers.

The stop test needs the same care. A stop "in the resample" only exists as a separate step when the picture is loaded whole. So that case gets whole = true, forwarded to options.WholePicture. The save case splits in two, one for rows sized while written and one for a whole picture, so both paths are shown to abandon the photo unwritten. The blur case stays row-free because an effect forces loading whole anyway.